The sources don't follow one formatting style. Declarations wrap early, well before the column limit, and include blocks are in no particular order. Reformatting the passport helpers' declarations and the related sources to the project's uniform style keeps diffs clean and review easy, with no change in behaviour.

The header declares TechIndexWarning and AcceptPassport with their parameter lists wrapped early. The definitions in the implementation file wrap the same way. Elsewhere, includes such as platform/files/inifile.h sit out of alphabetical order, and some nested ternaries and short bodies are hand-laid. The only fix needed is the layout: the wrapped parameters are joined up to the longer line limit that the reflowed lines use. AcceptPassport still breaks once, before add_mode, because it is longer. Nothing semantic changes. The parameter names and types stay the same, and so do the doc comments.

I'm applying the formatter across the header, its implementation and the touched test and window sources together, so that declaration and definition stay visually matched and the include order is consistent. I'm not hand-editing single spots. No new test is needed: the existing tests for the passport dialog and the ini file should pass unchanged, which is what shows that the reformat leaves behaviour alone.